Several test suites for the main window each build the same setup by hand. Each one creates the model over a scripted user port, fixes the clock at 2000-01-01 noon, records auto-log calls, loads country "1", and then writes its own small helpers for converting a typed date, showing a moment and checking for a single message. These copies have started to drift apart: the port is a pointer in one suite and a value in another, and "convert" clears different things in different places. I want one shared setup that all these suites use, so that a test reads the same way wherever it sits.

Today EventSearchTest sets itself up from scratch. It holds its own ScriptedUserPort, a unique_ptr to MainWindowModel and an autoLogs vector. It has its own Y2000Noon constant and its own Show and Convert, and a CE() accessor. MainWindowTest, MoveTest and MultipleSearchWindowTest repeat almost the same code. Each copy differs a little: MainWindowTest keeps the port behind a unique_ptr so that Start can rebuild it; MoveTest holds the model and MoveModel by value; the multiple-search window needs a clock 3000 days away from the moment it shows. EventSearchTest's Convert also resets the date text, the messages and autoLogs after converting, which the other suites do not do.

I will move all of this into a shared testing::MainWindowFixture in tests/main_window_fixture.h. It will hold port (a plain value), model, autoLogs and Y2000Noon. It will also provide Start(country, clock), Show, Convert and ExpectOneMessage. I could have kept each suite's helpers and only shared the members. But then Convert would still mean different things in each file, which is the drift I want to remove. A single Convert that clears the messages first and then types and computes matches what MoveTest and ExpectEntryError already did. Start gets an optional clock so that the multiple-search window can call Start("1", Y2000Noon + 3000.0) and then Show(Y2000Noon) instead of writing its own SetUp. MoveTest will still override SetUp, call the base SetUp first and then build its MoveModel behind a unique_ptr, because MoveModel needs a model that already exists.

Because the shared Convert no longer clears the date text afterwards, I need to add that back in EventSearchTest. The two table-driven tests that convert and then search must call SetDateText("") after Convert. Otherwise the search would read whatever is still in the box. The messages from the conversion also stay around now. So Search will clear port.messages just before cmdSearch_Click, which keeps "no message" and "exactly one message" checks about the search alone. Whether the shared Convert clears autoLogs still needs a look; I will check that no event-search test depends on it. I will drop CE() and read lblCommonEraDate[1].caption directly in the one place that uses it. Lunar() stays, because the suite uses it often.

Other files must change along with this one. MainWindowTest switches from port-> to port. and drops its Convert and ChooseCountry, which probably move into the fixture. Its ExpectEntryError will call ExpectOneMessage with the exclamation icon. MoveTest switches from model. to model-> and move->, and its member-pointer access becomes ((*model).*c.label). Since I call ExpectOneMessage in the event-search failure test with only a title and a text, the fixture version needs a form that does not check the icon, probably a default argument.

No test behaviour should change. The calendrical-target cases should still land on the same lunar and CE prefixes at 12:00 CCT with no messages. The failure cases should still show exactly one message with the expected title and text, leave CurrentAJD unchanged and hide lblSearching. The entry-error and move tables should pass unchanged, which will confirm that the shared Convert and the message clearing are right.